When the hall table window refuses a hall CSV, the error dialog gives the file name and then the reader's English message, for example "'hall.csv' line 3: BIG + REG (6 + 5) ...". Everything else in the window is Japanese, so a user who cannot read English does not learn which row or column is wrong or why. The dialog should say in Japanese which line broke and what was wrong with it, naming the column and the cell text where they matter. The command line should keep its present English messages.

Today openCsv catches AnalysisFileError and shows fileErrorReason in Japanese. It also catches AnalysisInputError, but there it pastes error.what() straight into the dialog. That text is a single English string built by HallCsvReader: "<name> line <n>: <why>". All the window has is that sentence. It could pick out the line number and the column by matching the English, but that would break quietly the next time a message is reworded. So the reader has to say what went wrong in structured form.

The reader will throw HallCsvError, derived from AnalysisInputError so existing catches still work. It carries a Problem enum, the line, the column and the cell. In the window I add a catch for HallCsvError ahead of the AnalysisInputError catch, and a refusalReason helper that switches over every Problem and prefixes "%1行目: ". There are a few edge cases. Empty has line 0, so it returns its own sentence with no line prefix. For CellCount the cell field holds the number of cells, not text. Broken quotes still come from CsvRecordReader as a plain AnalysisInputError, so that catch stays as the fallback and keeps showing the reader's own words. I add a comment there saying why. The header checks should report the header line even while the loop runs, so the reader keeps that line in a local. The countOf helper moves onto the reader so it can throw the richer error.

Tests should check the problem, line, column and cell, not only the what() text. A B + R > G row gives TooManyBonuses on line 3. A blank line before another row gives BlankLine at the blank line, line 3. A bad count "1x" gives NotACount on line 2 with column "games" and cell "1x". The message text itself has to stay the same for the command line.